Every change to the field, the pattern, the run and the rule is carried out by the main window itself. Its undo entries call back into the window, it tells whether editing is allowed from whether the timer is going, and it keeps the count's text in a label. Nothing about the document can be driven or checked without the widgets, and the timing harness has to rebuild a tick by hand from window members. The document should stand apart from the window, with its own undo history, and the window should only draw what the document reports has changed.

Today the window holds the run state, the history, the rule and the undo stack, which it creates with a limit of 200. EditField refuses when CanEditField is false, which only means the timer is going, or when the edit equals ShownField and no new rule comes with it. Otherwise it pushes a FieldChange whose lambda calls UseRule and GoOnFrom on the window. GoOnFrom and StartPausedAt cut History, set CycleCount, hold the run paused and call Timer1_Timer to draw. TakeFieldState and RestoreFieldState capture and restore the cells, the count, the label text, the run mode, the history tail, the editor's visibility, the preview, the rule and the pattern. The editor's visibility is read from Picture3's visibility. So the document's state lives partly in widgets, and every undo step reaches back into drawing code.

I want the document to be an object of its own that owns the undo stack and the state, and carries out the operations: editing the field, putting a field on it, opening a pattern with its rule, changing the pattern, undo and redo, selection, and showing a cycle. It should report through signals what to redraw. The window then keeps a pointer to it plus const references under the old names (FieldCells, CycleCount, Run, History, FieldRule, Selection and the rest), so the many procedures that read those names keep compiling and reading the same values. The other option the code suggests is to keep the window's methods and only move the FieldChange and PatternChange bodies out. That would still leave "can edit" tied to the timer and the label text inside the saved state, so I would rather let the document decide these from its own mode and count.

Drawing is driven by connections set up in SetUpWorkspace. fieldShown goes to DrawField. countChanged sets Label1 to the shown count, or to Label1Caption when there is none, names the count and shows the fate. fateChanged resets FateShown to -1 first. patternCellChanged repaints only the cell's interior with DrawCellMark so its ring stays. ruleChanged updates the plot, the key list title and the thumbnails' fate tooltips, restarting the fates thread if it had been started. Commands->refresh no longer follows each call by hand; it hangs off the stack's indexChanged and the document's modeChanged, so no path can forget it.

There are some edge cases. EditorShown now asks the document, but ShowEditor must test the real widget visibility; otherwise hiding would depend on the state it is changing. If a stroke ends after a run has begun, the stroke is dropped and the document is asked to redraw what it holds, replacing ShowKeptField. The "rule taken" message must appear only when a field edit was actually made and the rule actually differs. So EditField needs a result from the document, and I compare the rule before and after. PutOnField keeps its existing check around the call, and OpenWithRule tells the rule taken without one, as before.

Other places have to follow. The header loses Run, History and FieldRule as members and gains the document and the references. UseRule's comment narrows to the start-up use. The selection code checks the document's Running mode instead of the timer, reads shownField, and hands the selection to the document. The timing harness sets the field through the document and ticks until History reports an end, instead of copying the old tick.

Tests should pin down the following. An edit equal to the shown field pushes nothing. An edit at a count past 1 drops the later generations and goes on from the edit, while one at count 1 or below starts paused at the edited field. Undo restores the count, the history tail, the rule and the pattern, and never leaves a run going. Redo repeats the change. The rule message is sent once per actual rule change.